When a new row is added to one of the fuel sheet grids with the Insert key (the nozzle grid, the tank stock grid, or the alcohol invoice grid), a cell editor opens on the new row right away. Anyone entering data from the keyboard has to press Escape first to get rid of that editor before they can go to the cell they really want to fill. Inserting a row should leave the grid ready for navigation and typing with no editor left open, so keyboard entry flows without that extra step.

Right now, pressing Insert on these grids adds a row, and the tests confirm the row count, and in the nozzle case the Insert table state. Then they send Escape and settle before calling typeIntoCell. The comment on the nozzle case says it plainly: Escape "closes the cell editor the new row opened". So inserting a row also puts a cell into edit mode. The tests have been working around that. A real user has to do the same thing by hand, and if they forget, their first keystrokes land in the wrong cell.

I want to change the behaviour, not keep the workaround. The fix belongs wherever the Insert handling lives, shared or per sheet, which still needs a look. After the row is appended, that code should make the new row current and not call edit on it. Closing the editor after it opens would leave a flicker and a window where it could commit an empty value, so I want it never to open. I have to check that the Insert table state and the nozzle's automatic NBico number still come out the same without an editor being opened. The tank line's estTanque default must also still be 1.

For the tests, the three Escape clicks and the settles after them should go away. typeIntoCell should then work straight after Insert. The existing assertions cover the rest: the next nozzle number, the EstTanque row stored with PRODUTO 1, and the alcohol invoice refusing a wrong CNPJ. A useful extra check is that, after Insert, the grid reports no open editor. That pins down that the editor does not reopen.